When a page's render is stuck inside a very expensive drawing operation, such as a huge image, and the user scrolls that page out of sight, the viewer should drop it at once. The next page the user scrolls to should appear promptly, not after the cancelled render finishes or the render time limit runs out. The abandoned page must also not be marked as one that cannot be drawn, because the user only moved past it. It should render normally when they come back. Failures in the abandoned-render tests should also name the PDF involved.

The renderer draws each page in a separate process and enforces `PdfRenderer::TimeLimitMs`. As far as I can tell, `Cancel` on a render that is still running does not end that process. The render process is probably still busy in the costly operator, so the next request, even for another page, queues behind it. It then waits until either the operator finishes or the time limit fires. If the time limit fires, the page may be recorded as failed, even though the user only scrolled away from it. I still need to confirm that chain in the renderer itself. What this test file needs is a way to pin down the behaviour the user sees.

I see two possible fixes. One is to let the cancelled render run to completion and discard its image. That still blocks the next page for however long the operator takes. The other is to let the existing timeout path handle it. That wrongly marks the page as failed, which is exactly what must not happen. I'd rather end the render process immediately on cancellation and start a fresh one for the next request, reusing the restart path that already exists. The existing test `ANewRenderProcessDrawsTheFormWithTheEditsMadeBefore` shows that a new process picks up earlier form edits, so killing one deliberately should not lose state. The renderer must distinguish a kill it made on purpose from a crash or timeout, so `PageFailed` stays false for the cancelled page.

In the tests, the helper `RenderFirstPage` only ever renders page 0. The new case needs a render of a second page, so I'll generalise the helper into one that takes a page index and update the existing callers to pass 0. The `PdfViewerAbandonedRenders` parameters currently print as raw bytes in gtest output. A `PrintTo` for `CostlyPdf` that writes its `Name` makes a failing case readable.

The new test writes a PDF whose first page holds a huge image and whose second page is plain. I expect `WriteHugeImagePdf` with its second argument set to do that, but I still need to check what that flag does. The test starts a render of page 0 and gives it a short wait so it is inside the costly operator. It then cancels that render and immediately renders page 1 against a clock.

The test should pin down several things:
- The cancelled callback is never invoked; an `ADD_FAILURE` inside it catches that.
- The page 1 image is not null.
- Page 1 arrives in under `TimeLimitMs`, so it did not wait out the limit.
- Neither page reports `PageFailed`.

The wait before cancelling is a judgement call. If it is too short, the render may not have entered the operator yet and the test proves less. Even so, the assertions should still hold in that case, so the test will not become flaky either way.